When an edit hits a conflict, the page cannot fetch the event as it now stands on the server to show the user. An edit or delete also cannot be undone, because the page has no way to get the event's whole stored object beforehand and write it back afterwards. Without these, the user is left guessing after a conflict, and any mistaken change is final.

Some event calls in this file today go through `edit_through_engine`. It looks up the account with `_account_by_id`, checks that the URL belongs to that account with `is_event_of`, then runs the engine step inside `answer_or_failure`. I need two reads: the event's current record for a conflict, and its full ICS so the page can keep it for an undo. I also need a write that puts that ICS back under an etag. The write can use `edit_through_engine` as it is, calling `engine.restore_event(event_url, ics, etag)`, so it gets the same checks and whatever syncing and refreshing that helper already does for edits. A read should make the same account and ownership checks but raise nothing, so I am adding a small sibling helper, `read_through_engine`. It answers `account_not_found()` or `failed_answer(not_an_event(...))` in the same cases and otherwise wraps the read result in `ok_answer`. Reusing the edit helper for reads would risk a needless sync or refresh.

The header needs declarations for `get_event`, `export_event` and `restore_event`, and the bridge table needs entries for them. The engine must provide `get_event`, `export_event` and `restore_event`. I should still check that those exist with these signatures. Tests should cover an unknown account and a URL from another account, both failing with no engine call. They should check that `get_event` answers under "event" and `export_event` answers under "ics". Finally, a restore with a stale etag should come back as a conflict, not overwrite the event.